The generic section printer drops payroll data it should show. Today the list of what is "printed elsewhere" is picked only by the local name of the complement's root, such as Nomina or TimbreFiscalDigital. So a payroll under any prefix or version, including one this module does not lay out on a page of its own, loses its parameters and rows without a trace. At the same time, the Percepciones and Deducciones totals are printed twice, once in the generic section and once on the payroll page. Each generation should decide which roots it prints separately. Any other root should show in full, and the totals should not repeat.

Right now `ImpresoAparte` takes only the root node. It strips the prefix with `Local` and keys every omission list on that local name. Any element named `Nomina`, whatever its prefix, therefore gets the payroll omissions. That is only correct when the current generation really prints that payroll on its own page. A payroll from another version, under a name like `nomina12:Nomina`, would lose its data without appearing anywhere else. The Nomina list also leaves out the Percepciones and Deducciones totals on purpose; the comment says "the totals by kind and subcontracting are left". Yet the payroll page probably prints them too, so they show twice.

I will let the caller say which fully qualified root names it prints in a place of its own, passed as a `std::span<const std::string_view>`. If the root's full name is not in that span, `ImpresoAparte` returns empty omissions and everything prints. I am choosing exact qualified names rather than pattern matching on the local name, because the prefix and version are exactly what tell one generation's layout from another's. Once a root is accepted, the existing local-name switch stays as it is. I will add `TotalSueldos`, `TotalSeparacionIndemnizacion`, `TotalJubilacionPensionRetiro`, `TotalGravado`, `TotalExento`, `TotalOtrasDeducciones` and `TotalImpuestosRetenidos` as omissions and reword the comment so only subcontracting is left. Every caller of `ImpresoAparte` has to pass its own list now, and I still need to check each generation's call site.

The test should pin down three things. First, with `n:Nomina` listed, the totals disappear but an unknown Percepciones attribute such as `Otro=x` still shows, along with the subcontracting. Second, with only a different name listed, `Tipo Nomina=O` and the Percepcion table header both appear. Third, a TimbreFiscalDigital root that is listed yields an empty section.